Generated power terms in a problem program call the runtime's guarded exp and log functions. These must return usable numbers, not overflow or fail, when the argument is large, zero or negative. A parameter read through `_PARS` must also fall back to its default. Broken runtime behaviour here would stop every new problem, starting with the shipped sample.

Generated code for power terms calls `AEXP` and `ALOG` from the `DPARPROC` unit instead of raw exp and ln. An argument of 1000 to exp, or zero or a negative value to ln, would otherwise overflow or hit a domain error and abort the run. I want a small program that exercises these calls directly, with no solver around it, so a fault points straight at the runtime unit. It uses `ProblemDir`, compiles, runs and checks status 0 and the exact output. The same program reads K through `_PARS` with default 0.5. It probably gets the default because it has no parameter data, and it should print 0.500. I still need to check how `_PARS` resolves values when no PARSET is given.

The test must pin the edge cases. `AEXP(1000)` must compare greater than 1E300, so it has to return a double-width result, not `SINGLE`. `AEXP(-1000)` must print 0.000. `ALOG(0)` and `ALOG(-1)` must both come out below -700 rather than failing. `ALOG(1)` must print 0.000. The shipped-sample road test relies on PARSET supplying K = 0.5.